Today the module limits how many POS connections it accepts according to the process's file limit (ulimit -n), but the control plane's HTTP connections are not counted against that limit at all. A client that opens many idle HTTP connections to the control port, or leaves many journal requests waiting, can use up the descriptors the POS connections and the module's own files need. Both kinds of connection should draw on one shared descriptor allowance. When a connection is refused, the notice should say how many POS and how many control connections are holding it.

At the moment QtPortDriver works out its room on its own. When ListenTcp starts, it calls a local DescriptorsLeft(), which reads the RLIMIT_NOFILE soft limit and counts /proc/self/fd, and uses the result only if no connections are open yet. It subtracts kReservedDescriptors (16) and stores the result, at least 1, in descriptorRoom_. ConnectionLimit() takes the smaller of that and maxConnections_, and AcceptConnections refuses once connections_.size() reaches it. The control server keeps its own sockets outside this count, so the 16 spare descriptors are all that stands between it and running out.

I'll move the counting and the reserve into a DescriptorBudget that the driver owns and exposes through Descriptors(), so the control server can draw from the same allowance. A second budget inside the control server would not work, because two separate counts could together go over the real limit. ListenTcp calls Count() and keeps the same "at most N POS connections" notice, based on Room(). AcceptConnections keeps maxConnections_ as the cap for POS connections alone and also needs a successful Take() from the budget, so a POS connection is refused when the descriptors are already held by control connections. ConnectionLimit() still reports the smaller of the two limits. The refusal notice has to say which limit was hit. If it was the POS cap, it gives the number of POS connections open. Otherwise it gives the POS count and Held() minus that count as the number of control connections. The budget's header include comes in, and <filesystem> and <sys/resource.h> go from the implementation.

Every Take() needs a matching return when a POS or control connection closes, or the budget will slowly leak. I still need to check that the close path gives the descriptor back. Count() is now called without the old connections_.empty() guard, so I need to make sure that counting again while connections are held does not count them twice. To test this, misuse_bench gains rows with 1000 idle HTTP connections and 64 journal waiters, and the POS rate should stay close to the reference while they run.